The beam weapon in slot 1 still draws its laser with immediate-mode OpenGL: it pushes a matrix, translates, rotates, binds a texture and emits a quad vertex by vertex. That means this file still needs its own GL include. Other drawing code (projectiles, planets, explosions, the HUD frames) is moving to a shared batched renderer. The beam should be drawn through that renderer too. It must look the same: the same width, length, rotation and texture strip, and it must leave no texture bound afterwards.

Right now drawBeam measures the distance from origin to end. It then translates to origin and rotates by atan2(d.y, d.x) minus QUARTER_TURN, converted to degrees. It binds TEX_LASER and emits one quad from x = -10 to 10 and y = 0 to len. Every texture coordinate sits at t = 0.5, with s running 0 on the left edge and 1 on the right. Afterwards it pops the matrix and unbinds the texture. This is the last GL call in the file, so the GL include can go once the beam stops calling GL directly.

The projectile, planet and explosion code is switching to batch.square, but the beam is not square: it is 20 wide and len long, and it is anchored at one end, not the centre. So I will use batch.quad with explicit corners and texture coordinates. The corners are the same four points in the same order, and the texture coordinates are the same values. The origin is the position and the rotation is the same angle in degrees, cast to float. I assume batch.quad applies rotation in the same sense as glRotatef about +z. The projectile code passes a negated angle for clockwise compass headings, which supports that reading, but I should confirm it in the batch header.

After the quad, batch.bindTexture(0) keeps the "nothing bound afterwards" behaviour that later drawing may rely on. The include of render/batch.h replaces the GL include. A test, or a check by eye, should pin down that a beam toward an arbitrary target points along d from the origin and stops at end. It should also confirm the laser strip is sampled across its full width.